The test sources are laid out inconsistently with the rest of the codebase. Trailing comments are padded into aligned columns, and lambda bodies open their brace on a new line. Bring these files into line with the project's formatting style so that later changes show only real edits in review, not layout noise. Behaviour must not change.

In this test file, the Motion enum's trailing comments are padded with extra spaces to line up in a column. The lambda passed to runner.process opens its brace on its own line. The other test files follow the same habits: one-line Case structs, aligned comments, and lambda braces on the next line. This is probably what clang-format's settings object to. The fix is to apply that formatting across the test sources. That gives trailing comments aligned with the least padding, lambda braces on the same line, and Case structs expanded to one member group per line. Hand-tuning only this file would drift again.

Nothing semantic moves. The enum values, the jumpAt check against first and blockSize, and the setKnobs values all stay as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, since a whitespace-only edit cannot alter behaviour.